The print preview draws pages at the widget's own size on screen, not on the sheet the job will really use. Lines and page breaks can therefore land somewhere different on paper. Print jobs started without a job name also reach the printer with an empty title. The preview should show the real sheet, with its printable area, in the chosen orientation. Unnamed jobs should carry the document's name.

Right now `DrawPreview` gets an area worked out from the preview widget's pixel size and the screen DPI. The layout depends on the widget's size, not on the paper. So the page count and break points in the preview may not match what `Print` produces on the printer's printable area. `Print` also passes `settings_.JobName` directly to `BeginDoc`, so an empty name stays empty. I'll let the engine hold a document name, used only when the settings name none. I'll also give it a callback that returns the sheet for an orientation. The engine shouldn't depend on the platform printer, and a callback keeps it testable. `PreviewSheet` returns nothing when no source is set. The caller then falls back to a PDF sheet on the locale paper in the settings' orientation, which is why that helper and `LocalePaper` need to become public.

The preview page then scales the whole sheet to fit. It outlines the paper and the printable area, and it lays out at the sheet's DPI so that only the drawing is shrunk. The document commands set the name, and the sheet source when there is a printer, before setup and before choosing columns. Tests should check two things. First, an empty `JobName` falls back to the document name while a non-empty one wins. Second, `PreviewSheet` is empty without a source and passes the settings' orientation through when one is set.